The settings window passes its choices to the print run through process-wide globals. These are the combined-printing flag, the report order, the first page number and print-to-PDF. Tests have to reset that state, and stale values can leak from one run into the next. Each run should receive the choices the window made for it, and nothing else.

Today PRT_OK_Click writes the combined-print flag into printState().IsshikiFlg, and writes printToFile and ProofProjectFlg into printMainState(). Frm_PrintNo stores the order and first page in printState().PrintOrder and PageNo. PrintMain then reads all of these back from the globals. So the window, the order dialog and the run are coupled through shared mutable state. The tests check globals and have to call resetPrintState. My plan is a small value type that the window fills in and hands down. printOrderDialog takes it by reference so the order dialog can fill in the order and first page. printRun takes it by const reference, and PrintMain gets a defaulted parameter for it.

PrintMain will own a local PrintMainState, which PrintRun receives and puts into the report context. PrintMain also sets ProofProjectFlg and printToFile itself. I am not removing printState() yet: PrintMain still copies the order and page into it, and only when the run is combined. The test stub should record the choices it is given, and the tests should assert combined and printToFile on that record. The order-dialog test should check the order and first page, and that cancelling keeps the earlier values.